PrivateFile's descriptorName() returns a /proc/self/fd path without checking that the path actually reaches the open file. Where /proc is not mounted, a caller passes on a name that leads nowhere, and the failure shows up later, somewhere far less clear. It should fail at once with an error that says /proc must be mounted, and tests should be able to force that case. In the same pass, PrivateFile's exclusive creation and fault-limited writing should behave exactly like the folder-level helpers instead of keeping near-copies of that logic. Helpers that nothing needs any more should go.

Today descriptorName() builds "/proc/self/fd/N" from m_fd and returns it with no check, or returns an empty string when the file is closed. Nothing confirms that the name resolves. Without /proc, stat on that name fails, or it reaches something other than our file. The caller cannot tell this from a good result, because it gets no error text. I am giving the function a QString *error. It will stat the name, fstat m_fd, and accept the name only when st_dev and st_ino match. Any failure, and a closed file, produce an error: "the file is not open" in one case, "%1 does not lead to the file: /proc must be mounted" in the other. I am also putting a faults()->failRead(name) check first. Tests cannot unmount /proc, so this is the only way they can reach that branch. Every caller of descriptorName() now has to pass an error and handle an empty return. Those call sites still need a look.

The second problem is duplication. openNew() hand-rolls openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, a failCreate seam that fakes EACCES, and an errno out-parameter. createBeside() wraps that in a 16-attempt loop that retries only on EEXIST. The folder-level createIn() has its own copy of the same loop. write() and the folder code's writeAll() each clamp against writeLimit and add the injected error. I will move these into two detail helpers that both files call. createExclusive(folder, prefix, suffix, random, access, mode, name, error) tries 16 names when random and one otherwise, and stops at the first error that is not EEXIST. writeLimited(fd, path, data, size, before, error) returns the byte count actually written.

The alternative is to keep openNew's errno out-parameter and the loop inside createBeside. I would rather not, because the two copies already differ in small ways, and the retry rule belongs in one place. openNew therefore becomes openNew(prefix, random, error), and it adds ".tmp" only in the random case. create() passes false and the plain name. createBeside() passes true and the dotted, byte-trimmed base. It still closes m_folder on failure.

The edge cases need to keep their current outcomes. A failCreate hit still reports EACCES and makes no further attempts. Sixteen collisions still report EEXIST. A non-random create of an existing name reports EEXIST on its single attempt. In write(), m_written still grows by whatever was written, so a later write is clamped against the remaining limit. An injected short write still fails with the injected message, while a real short write keeps writeFully's error, since writeLimited sets the injected text only when done == allowed. write() then reduces to done == size. fchmod to 0600 and m_path are unchanged, with m_path now derived from the name the helper chose.

writeFrom, holdsSameBytes and removePrivateFolder, together with CopyChunk and the algorithm, memory and dirent.h includes, appear to have no remaining users here. I am dropping them, but I will check the whole project for callers first. readAt and sizeOf stay for now, since the code that remains may still use them.

Tests should pin down several things. descriptorName() on an open file returns a name whose stat matches the file's inode. A failRead fault on that name yields an empty string and the /proc message. A closed file yields "the file is not open". create() on an existing path fails with the EEXIST text. createBeside() still produces a ".name.XXXXXX.tmp" file marked temporary. A writeLimit smaller than a second write's end leaves m_written at the limit and reports the injected error.